Today the autostart entry is kept in the machine-wide autostart folder: the first folder of XDG_CONFIG_DIRS, which defaults to /etc/xdg, plus autostart. That is the wrong place for one user's login setting. The entry belongs in the user's own autostart folder under XDG_CONFIG_HOME, which defaults to ~/.config/autostart. A Tarvo.desktop in a machine-wide folder should still count when the user has none of their own. The --help text should say where the entry lives. The program tests must never touch the tester's real ~/.config, just as they already keep away from /etc/xdg.

Right now main builds its XdgAutostartStore from AutostartFolderFromEnvironment. That function takes the first absolute entry of $XDG_CONFIG_DIRS plus "/autostart", with /etc/xdg as the default. So a user on a normal desktop reads and writes /etc/xdg/autostart. The help text says the same: the first folder of XDG_CONFIG_DIRS holds the entry. The desktop itself looks at the user's folder first and only falls back to the machine-wide ones. The store should read the way the desktop does at login. It should write to the user's folder only and never to the shared ones.

I want the store to get two things: a user folder from UserFolderFromEnvironment, and the machine folders from MachineFoldersFromEnvironment. The first is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when the variable is unset, empty or relative. The second is every absolute entry of $XDG_CONFIG_DIRS, not just the first, because the desktop checks them in order. The smaller fix would be to point the existing single-folder constructor at the user folder. But then a machine-wide Tarvo.desktop would go unseen, and deleting the entry would leave that file to start anyway. So DeleteValue has to write a Hidden=true file when a machine-wide entry would otherwise take over. QueryValue has to treat a hidden file as no entry. The current working directory, captured through getcwd, is no longer passed along, so RunHeadless and UiRun probably need a look for that.

The main edge cases are these. There may be no home folder at all, and then the user folder is empty. The user's folder may be missing, which counts as an empty key. A machine-wide file may be the one that counts when the user has none. Deleting should report true when nothing was there to remove. The user folder should be created 0700, unlike the 0755 used before.

For tests, this fixture gets a configHome under the virtual tree root, and Run sets XDG_CONFIG_HOME to it. The direct RunProgram calls do the same: the RIVA 128 --info loop and the missing-window-library case. Without that, a test run would write into the tester's real ~/.config, the same way XDG_CONFIG_DIRS is already kept off the real /etc/xdg. The other test fixtures set XDG_CONFIG_HOME the same way. A new test runs --help, checks that the status is 0, and checks that the output names both $XDG_CONFIG_HOME/autostart/Tarvo.desktop and the ~/.config/autostart default, so the help cannot drift back to naming only the machine-wide folder.